Each module needs its own default for how far a Range twin must sit from its knob's value before the knob counts as sweeping. Today every module sits at the same 0.001 unless each call site passes its own number. Some modules, like the newly filled-in bitcrusher and saturation, may need a different sensitivity.

Right now ModuleFrame::knob(slot, deadBand) takes a default argument of 0.001f. Every module that calls frame.knob(slot), as the bitcrusher does for its bit and output slots, gets that fixed threshold. A module that wants another dead band has to pass it at each call. That is easy to forget and easy to get inconsistent across slots. The threshold is really a property of the module, not of each read, so I'll store it on the frame. The constructor takes it with a default of 0.001f, so existing module constructors keep the same behaviour. A member knobDeadBand holds it. The default argument on knob goes away in favour of an overload: knob(slot) forwards to knob(slot, knobDeadBand), and the two-argument form stays for the rare per-call override.

The constructor definition in the other source file must initialise knobDeadBand from the new parameter. Declaring it after id keeps the initialiser order matching the member order. A test should check two things. A frame built without a dead band behaves exactly as before. A frame given a larger dead band treats a twin just inside it as not sweeping.